Opening source files freezes the window until the load finishes. The busy indicator's clock stops ticking, and a window uncovered during a long load stays unpainted, so a slow import looks like a hang. The window should keep repainting while files load, with the progress's clock moving. The user must still not be able to change the view or the document mid-load. Success or failure should be reported exactly as it is now.

Right now CMorrowView::LoadSourceFiles calls StartBusy, then calls LoadViewSet directly on the GUI thread, then calls StopBusy. No events are processed for the whole load, so nothing repaints, including the busy display. The loaders report only through the LoadedViewSet (strError and the messages read afterwards), and they show no message boxes, so they don't need the GUI thread. That means I can run them on a worker. I'll use a plain std::thread that fills a bool and the set. When it finishes, it queues a quit to a local QEventLoop. The GUI thread runs that loop with ExcludeUserInputEvents, so paints and timers keep going while clicks and keys wait until the load ends. Then I join and return the result, and the rest of LoadSourceFiles stays as it is. I prefer this to sprinkling processEvents calls into the loaders or using QtConcurrent, because it keeps the loaders untouched. The quit is queued, so it can't be lost: if the worker finishes before exec starts, the event still arrives.

One thing needs checking: whatever the loaders touch must be safe off the GUI thread, for example no QPixmap use and no shared caches. The timers behind StartBusy and other timers will fire during the load, so their handlers must not depend on the set. A test should open a file and verify that the results and messages are unchanged. It could also check that the window doesn't resize or reflow around a load.